When an update is killed between its two moves, the target can be left empty, with the complete new bundle standing beside it. A rollback then clears that neighbour before it restores the backup. If the restore then fails or is interrupted, nothing usable is left. Rollback into an empty target should fill the target first and clear leftovers only afterwards.

Today `rollbackSwap`, given a real backup folder, calls `clearBeside(where.target)`, copies the backup to the exchange sibling and then uses `putInPlace` on it. That order works when something stands at the target, because the exchange never leaves it empty. When the target is missing, though, whatever sits beside it is deleted first. After a kill between moves, that is the whole new bundle. I also can't just switch to `copyItem` straight into the target: it calls `sweepLeftovers` first, which would wipe the same neighbours.

So I'm adding a `copyIntoEmpty` primitive. It does `copyItem`'s work without the sweep. It clears only a stale "copying" temp of its own, which only a killed process of ours with the same id can have left. It then fills the destination with one rename. `copyItem` becomes the sweep followed by this. In `rollbackSwap` I branch on `itemExists(where.target)`. In the empty case I copy in first and call `clearBeside` afterwards, ignoring its result, because by then it only removes litter. The existing path stays as it is. Tests should pin three things. The target is restored and the neighbour is left intact when the copy fails. The neighbour is removed on success. A stale copying temp does not block the copy.